Loading signing credentials lets bad input through, or describes it badly. A wrong key password sometimes comes back as an "unsupported" algorithm error instead of a wrong password. Certificates that have expired, are not yet valid, or whose key usage or extended key usage rules out document signing still load. Keys that some validators cannot verify, such as Ed25519, P-521 and RSA-PSS, are only refused when a signature is made, if at all. Each of these should be refused as soon as the credential loads, with one clear message, and PEM and PKCS#12 input should produce the same message.

The credentials tests today cover malformed input and mismatched pairs, such as a PKCS#12 holding a key without its own certificate. A password that fails to decrypt usually gives "bad decrypt (wrong password?)". But about one wrong password in 250 decrypts to bytes whose padding happens to check out. After that OpenSSL's decoders only say "unsupported", and the user is told the key's algorithm is not supported. I have to treat that outcome as a decryption failure too. Since it is rare, one try can't catch it. The test should try many passwords, 500 each, for the DER PKCS#8, PEM PKCS#8 and traditional PEM encrypted keys. It reports only the first three misreports per form and then asserts the count is zero, so a regression shows up without flooding the output.

The second gap is the certificate itself. A signature made with an expired certificate, or with one restricted to keyEncipherment, keyCertSign, serverAuth or timeStamping, is one validators reject, so loading should refuse it. I'll write a table-driven parameterised test on the EC P-256 test PKI. Each case issues a certificate through the new test-support helper, issue_certificate with a CertificateSpec, and compares the whole error text, with an empty string meaning the certificate loads. The same certificate then goes through pkcs12 -export and must give an identical result. That pins down that both paths share the check rather than drifting apart.

The edge cases are the interesting part, more than the obvious refusals. There may be no keyUsage at all. It may hold nonRepudiation alone, or digitalSignature without the critical flag. The EKU may be emailProtection, codeSigning, anyExtendedKeyUsage, Adobe's 1.2.840.113583.1.1.5, or Microsoft document signing mixed with serverAuth. All of these must load. Otherwise I'd be rejecting certificates that people really use for signing. A certificate valid until tomorrow must also load, so the validity check can't be off by a day. Not-yet-valid shows the full timestamp with "UTC", because the start may be later today. Expired shows only the date.

For expiry, the day printed must be the certificate's last day. A separate test issues a certificate ending 24 hours ago and builds the expected date with a small gmtime_r/strftime helper, day_text. That keeps the date in UTC, which matches how notAfter is stored. Using local time would make the test flaky around midnight.

Third, key types. The CMS layer gets a check_signing_key that refuses secp521r1, secp256k1, RSA-PSS-restricted keys and ED25519, with "not supported" in the message. Loading has to call it, so the failure comes at load time and not at sign time. The test generates each key with openssl genpkey and certifies it with spec.key set. Because the certificate text may carry further detail, it checks only that the message starts with the expected text. It then requires the PKCS#12 path to produce exactly the same message.

The test file now includes the TSA fixture header, which is where CertificateSpec, issue_certificate and openssl_ca_date are declared, and it includes ctime. The loading code itself still needs its usage, EKU, validity and key-type checks in place, and the wrong-password mapping still needs a look in each decoder path.